Two tests in the plan samples suite each walk the samples directory on their own to find the demo plan files, matching ".krd" extensions in any case. The directory walk and extension filter are copied word for word in both tests. If the rule for what counts as a demo plan changes, one copy can drift from the other, and the tests would then check different sets of files without anyone noticing. I want the tests to share a single definition of which files are demo plans. The reading test should still require at least eight of them, and what each test checks should stay the same.

Right now EveryDemoPlanReads runs a recursive_directory_iterator over KORVANE_SOURCE_DIR/samples. It lowercases each extension and skips anything that is not ".krd". For each match it resets the plan, clears the message log, reads the file, and checks for no messages, a non-empty gElemTable and a consistent model. It counts the files it reads and finally expects at least 8. TaggedSectionsStandInTheReadersOrder repeats the same loop and the same extension test, then reads the bytes and keeps only files that start with "BINAI". The discovery code exists twice, and nothing in either test needs its own copy.

I'll add a helper in the anonymous namespace that returns a vector of the matching paths, and call it from both tests. The other choice would be to keep one loop and hand each test a callback. A plain list is simpler to read. It also lets the reading test replace its manual counter with plans.size(). The minimum then becomes a comparison against 8u, because size() is unsigned. The directory walk happens up front instead of interleaved with reading, which is fine for a handful of sample files.

The first test currently sits above the anonymous namespace. To call the helper it has to move below the namespace's closing brace, next to FileBytes and kTags. Each SCOPED_TRACE keeps using the path string, so failure messages still name the file. The "BINAI" filter stays in the tagged-section test, because it is specific to that test and not part of what makes a file a demo plan. Iteration order comes from the directory iterator in both versions, so nothing about ordering changes.

The tests check the same things as before, so no new test is needed. I still need to confirm that the file includes <vector>, or gets it through another header. After the change I want both tests to still pass, and a shortfall of demo plans to fail the count check the same way it does now.